Our launcher tests can only pack an app with the packer's default settings. The test helper that builds a launcher has no way to pass extra packer options. Tests need that so they can check how launchers packed with non-default options behave, without repeating the packing steps in every test.

Right now LauncherBuilds::build_launcher always calls pack with the same fixed argument list: "--main" with the library name plus the target's library suffix, "-o" with the output path under work, and the directory from make_app(library). It then expects exit code 0. There is no way to give the packer anything else, so a test that wants a different packing option has to copy this body and call pack itself.

I'll add a third parameter, a vector of option strings that defaults to empty in the header. Existing callers that pass only library, or library and stem, keep working and produce the same argument list as before. The options go first, followed by the fixed arguments. Putting them first keeps the app directory as the last argument. I'm assuming the packer treats that last argument as its input, so options placed after it could be misread. That assumption still needs a check against the packer's argument parsing. I chose a defaulted parameter over a second helper so the exit-code check stays in one place.

A test should pack with some option and confirm that the launcher reflects it. It should also confirm that an empty options list gives the same launcher as before.